Planet detection picks the wrong thing. It takes the single largest lit region of the picture, and when text is drawn at full strength, for example the message line or the sliding title, that text can be the largest region. The detector then reports a disc where there is only a line of letters. It should skip regions that are not round and still find the real planet, even when the planet is only half lit.

Today largestLitBlob walks the grid of lit cells and flood-fills each 4-connected region. It keeps only the region with the most cells and returns it as an optional. findPlanet rejects that one blob if its equivalent radius is below kSmallestPlanetRadius, so a large but wrong blob, such as a wide line of text, blocks the planet completely. I'll change the helper to litBlobs, which returns every region sorted by cell count, largest first. The caller can then look past candidates that are the wrong shape. This is better than adding shape checks inside the helper, because the helper stays general and the shape rules belong to the planet finder.

In findPlanet I loop over the sorted blobs. I stop at the first one below the minimum radius, since every blob after it is smaller. A blob is skipped if its box aspect lies outside 0.45 to 1/0.45, or if it fills less than 0.3 of its box. A half-lit planet is about twice as tall as wide, so the aspect limits are loose enough to keep it. Ties in cell count may come out in either order, which doesn't matter here. The header declaration and comment must change too. A test should place a large text-like region next to the planet and check that the disc found is the planet.